When a CSV field enclosed in double quotes holds a line break, the loader reads the record one line at a time. The open field is cut off and the rest of the record comes out as broken or short rows. Records whose quoted text runs over several lines should load as a single row, with their line breaks kept exactly as the file has them. This matters because exported spreadsheets commonly contain such fields.

Right now the line reader hands back each line without its terminator, and splitQuotedFields only reports through `*unclosed` that a field is still open at the end of the line. To join lines, the row reader needs the exact break it just crossed: "\r\n", "\n", or "\r". That lets the field keep its original text instead of having "\n" assumed. So I record the terminator in the reader while it takes a line, copying the bytes between stop and next. I expose it as lineEnd(), which is empty for a last line that has no end. A two-byte array is enough to hold it, and copying it matters because the buffer is reused on the next read.

I also need to find where an open field closes on a following line. That means scanning for the first quote that is not part of a doubled pair, or returning npos when the field runs on past the line. The row reader can then reject a close that is followed by text other than a comma, and otherwise join the lines and split again. Tests should cover each terminator, a missing final terminator, "" just before the closing quote and at the very end of a line, and a line with no closing quote at all.